The main window only ever behaves as the 32-bit edition. It refuses a 64-bit DLL with the "32版 无法查看 64位DLL." warning, and there is no way to run it as a 64-bit viewer. We need a 64-bit edition of the same window. It should title itself "Ve-VARezuroz 64bit.", open and disassemble 64-bit libraries, and refuse 32-bit ones with a matching "64版 无法查看 32位DLL." warning. The window tests should cover both editions so neither regresses.

Today the MainWindow fixture builds TMainForm with no arguments, so every test runs against the 32-bit behaviour. A64BitLibraryIsRefusedWithAWarning checks that a 64-bit DLL gets the 警告 box with style 0x30 and that no module is added. I am giving the form an edition, a constructor taking a parent and a TEdition. The 32-bit and 64-bit editions can then share one window class and one fixture instead of needing a second form or compile-time switches. In the fixture, SetUp asks a virtual Edition() for the edition, which defaults to kEdition32. A derived MainWindow64 overrides it to return kEdition64. The existing tests stay as they are.

The 64-bit fixture also holds a ScopedProcess for kPe32Plus. My reading is that the form, or the code it uses, checks the host process's bitness, so the test has to pretend to be a PE32+ process. I need to confirm that ScopedProcess actually restores the previous state when it goes out of scope. Otherwise later tests would inherit the 64-bit setting. Changes are needed outside this file too: the TMainForm constructor, the edition constants, the title text, and the bitness check and warning text, which must come from the edition and not be hard-coded.

The new test should pin down several things. The window title must be exactly "Ve-VARezuroz 64bit.". Opening basic64.dll must give one module with 10 children. Selecting Alpha must disassemble to push rbp, mov rbp, rsp, pop rbp, ret with their bytes. The path bar must show the file name. Then opening abc.dll must produce one 警告 box reading "64版 无法查看 32位DLL.", and the module count must stay at 1. That last point is the edge case: a refused load must not add a node or disturb the module already loaded.